The extension objects, such as the delay line wrapper, can be re-initialized by calling `__init__` again on a live object, and their methods hold on to the native core pointer across argument parsing. Parsing can run arbitrary Python code, for example `__index__` or `__complex__` on a user object. If that code re-initializes the same object, the method can end up using a core that has already been replaced, and `__init__` itself can be re-entered part way through. Re-initialization and method calls on one object need to be coordinated, the same way across every wrapped type, so that such re-entry cannot crash the interpreter.

Each method currently starts with `qv_py::live<T>(self)`. That returns the raw core pointer, or null with an exception set, and the method then keeps the pointer in a local for its whole body. In `Delay_push`, `Delay_write`, `Delay_ptr` and the others, the pointer is taken before `PyArg_ParseTuple`/`PyArg_ParseTupleAndKeywords` runs. Formats like "D" can call back into Python to convert an argument. Nothing connects that local pointer to the object's later state. If a conversion callback calls `self.__init__(...)`, the old core is probably torn down and replaced, and the method goes on to call `delay_write` or `delay_push_ptr` on a stale pointer.

`Delay_init` has a related ordering problem. It parses `num_taps` through `qv_py::from_py` first and only then calls `qv_py::begin_init<T>`. It finishes by storing the new core directly into `as_obj<T>(self)->core`. Any re-entry during parsing therefore happens before init has claimed the object. The final store also assumes nobody else touched the slot in the meantime.

I want both entry points to become scoped guards. A `qv_py::Call<T>` guard is constructed at the top of every method. It tests false on failure and hands out the core through `call.core()`. It should probably mark the object as in use for the lifetime of the call, so that an `__init__` arriving during argument conversion is refused with an exception rather than freeing the core underneath us. A `qv_py::Init<T>` guard goes at the very top of `__init__`, before argument parsing, so the claim covers the conversion callbacks too. `init.install(c)` returns the status `__init__` needs, and it does the final store in one place instead of every type writing `core` itself.

The alternative the current code suggests would be to move `begin_init` earlier and have each method re-fetch `live<T>` after parsing. That only narrows the window. It has to be remembered in dozens of methods, and it does nothing for callbacks that fire later in the body. A guard object whose destructor releases the claim on every return path removes that burden. That matters because these functions have many early `return nullptr` exits.

The edge cases are several. When `delay_create` returns null, `__init__` returns -1 with `Init` still in scope, so its destructor has to leave the object in a consistent state, whatever the previous core was. Nested calls need thought too: a conversion callback may legitimately call another method such as `reset` on the same object. The guard probably has to allow reentrant calls while still rejecting re-initialization. Plain re-initialization outside any call must keep working as before. The same conversion has to be applied to every wrapper: the AGC, convolutional encoder, Viterbi, Reed–Solomon and interleaver wrappers all use the same `begin_init`/`live` pattern. The shared helper header needs the two guard types, and whether `begin_init` and `live` can be dropped afterwards still needs a look.

Tests should use a small Python class whose `__complex__` or `__index__` calls `obj.__init__(...)` on the delay object while `push`, `write` or `push_ptr` is parsing its arguments. The expectation is a clean Python exception, not a crash, and the object should stay usable afterwards. A second test should do the same from inside `num_taps` conversion in `__init__`. Further tests should confirm that ordinary back-to-back re-initialization still works, and that a failed init leaves subsequent method calls raising instead of dereferencing null.